Several CLI tests each define their own private helper that runs the command-line tool through std::system, discards its output and decodes the exit status. These helpers are near-identical, and one of them even has a different name. Every test should get the exit status of a CLI run in the same way, through the shared test runner, so that there is one place to maintain and the tests behave consistently.

In this test file, RunCli builds a command string from VELMORA_CLI and the arguments. It redirects stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The PNG-marks and prep-marks tests carry the same RunCli, and the mosaic-seam test has a copy called Cli. There is already a shared clitest::Cli in cli/CliRun.h that returns a CliResult through Shell. The duplicates do not use it. I'd rather not leave four copies of the status decoding around to drift apart.

My plan is to add a small CliStatus(args) next to Cli in the clitest namespace that returns Cli(args).code, which gives just the exit status. Each test file then includes cli/CliRun.h, pulls CliStatus in with a using-declaration, and drops its local helper. I prefer this to calling Cli(...).code at every site, because the call sites stay as short as before and read clearly as "only the status matters". One thing still needs a look: whether Shell reports an abnormal termination the way the old -1 path did. The assertions compare against 0, so a non-zero or negative code fails either way. The existing tests, which now run through CliStatus, already exercise the new path, so no new test is needed.